The AES entry encryption header, its implementation and its tests are laid out inconsistently. Some namespaces open their brace on the same line and others on the next. Access specifiers sit flush at column zero. Trailing comments are padded with varying runs of spaces, and a lot of lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout in these files, matching the project's formatting rules, with no change to behaviour or to any public name.

The header defines the AesEntry namespace with its buffer size, key mode and overhead constants, plus the TCrypt and TEncryption classes. Today the namespace brace is on the opening line and public, protected and private are written at column zero. Trailing comments are aligned by hand with extra spaces, for example after BufferSize, Overhead, GetHeaderSize and GetTrailerSize. The matching source and test files have the same drift. There the anonymous namespace brace stays on its line, the one-line getters are crammed onto single lines, and long calls such as FileCipherInit, the EZipFileError message and the test case tables run past the column limit.

The cause is simply that these files do not match what the project's formatter produces. I want the formatter's output rather than a hand cleanup, so that the next run leaves the files alone. That means accepting its choices even where they look slightly odd. Access specifiers get a two-space indent. The namespace brace moves to its own line. Trailing comments collapse to a single space. The constructor's member initialisers pack onto fewer lines, with the comment on FPwd kept at the end of its line. The one-line getters GetHeaderSize, GetTrailerSize and GetKeyModeInt expand into full bodies. Long arguments and range-for lists wrap.

Nothing semantic should move. The Overhead expression keeps 16 + 2 + 10. The string in the thrown EZipFileError must read exactly the same after it is split across lines. The lambdas in the refused-encryption test cases must keep their bodies. A test cannot pin down formatting, but the existing suite should pass unchanged, which confirms the reflow did not alter behaviour. Running the formatter a second time should produce no further changes.